The screen classes still hold the shared work context in a member named in Spanish, `m_contexto`, while the members around it (`m_messages`, `m_settings`, `m_service`, `m_kind`) are in English. This holds for the operation header screen and its siblings: the operation item screen, the import window and the tables viewer. The mix makes the code harder to read and search, and it gets in the way of the wider effort to give the UI layer English names. The member should carry an English name in all these screens, and behaviour should not change at all.

In OperationHeaderScreen, the context arrives through the constructor and is kept in a member called `m_contexto`. Several methods read it. `setUp` builds the `OperationHeaderList` from `BaseAplicacion`, the key from `OperationHeaderContext::from`, and `SeparadorDecimal`. `addTotal` installs the `AmountFilter` and reformats the value when the field is left. `addIssuerCuit` builds the host CUIT checker from `CarpetaHost`. `amountText` formats with the decimal separator. `import` falls back to `FrmImportacion::factory`. `itemScreen` passes the context and `CarpetaAplicacion` to `OperationItemScreen::create`. None of this is wrong. The only problem is that this member is named in Spanish and the ones beside it are in English.

I plan to rename the member to `m_context` and leave the rest alone. One alternative the code suggests is to also rename the fields of the context type, such as `BaseAplicacion`, `SeparadorDecimal`, `CarpetaHost` and `CarpetaAplicacion`, or the `ContextoTrabajo` type itself. That reaches far outside these screens, so it belongs in a separate step. Another alternative is to stop storing the context and pass it into each method. That would change how the screen works, not just what it is called.

The rename is purely mechanical. It must also happen in the header that declares the member, which probably also holds an initialiser in the constructor. The other screens need the same treatment so the codebase stays consistent:
- OperationItemScreen uses the member in `open`, `buildLayout`, `addAmount`, `buildFields`, `showCurrentRow` and `recalcOptions`.
- FrmImportacion uses it in its initialiser list and most of its methods.
- frmTablas uses it in its initialiser, in `muestroEstado` and in `cargo`.

The constructor parameters there are still called `contexto`, and I will leave them as they are. The same sweep is renaming some reporting types, such as the print output and queried table helpers. Those edits touch some of the same files but stay independent of this member.

The edge case to watch is a stray `m_contexto` left behind. That could be in a lambda capture, in code behind a preprocessor branch, or in a test that reaches into the member. The compiler will catch any reference left in a live source. I should still search the whole project for the old name afterwards. The lambdas in `addTotal` and `addIssuerCuit` capture `this`, not the member, so they follow the rename without extra work. Some long lines get shorter with the new name and will be re-wrapped by the formatter. That changes only whitespace.

No behaviour changes, so I need no new test. The existing tests for these screens should keep passing as they are. The most useful checks are the ones that cover:
- amount formatting with the configured decimal separator;
- CUIT validation on the issuer field;
- opening the item screen from a header row.

Those paths read the context most, so they would expose a wrong field if one slipped in.